When a value whose arrays are shared, or are equal copies of one another, is keyed-archived, every copy is written out as a separate object. A small graph grows to thousands of archive objects. Equal objects should be archived once and referenced, so archives stay small and still read back equal.

Today the archiver walks the value tree and appends one archive object for each node it visits. In the existing test, `small` has ten levels of nested equal arrays over one leaf string. The unarchiver already decodes shared elements once and keeps copies bounded. Writing it back out expands into roughly 2^11 objects, because nothing notices that two arrays are the same. Keeping only a set of objects already written would miss equal copies made during decoding. So I want a structural shape key per value. It is computed recursively with a depth limit that fails cleanly, and cached by address within one encodeObject call, so repeated subtrees are hashed once. Equal shapes then share one reference.

In the test, the archive for `small` should hold exactly 13 objects: the ten arrays, the leaf, "$null" and one class entry. The test must also check that unarchiving it gives `small` back. Binary plist writing already dedupes the same way.